Pressing F1 should open the help topic of the window that currently has the key: the main window's topic, or the About or Options dialog's own topic while one is open. Today there is no way to drive a key press in the host session, so per-window context help has no coverage. A check is wanted that the right topic and help file are requested in each case, including when the language is switched.

The host script can click buttons, menu entries and tool buttons, and it can answer a dialog with a file name or a click. It cannot type a key, so F1 help cannot be tested. I need a "key" command against the main window and a "key" answer against an open dialog's form. Both should go through one helper. The helper sends the key to the focus widget if that widget is inside the window, and to the window itself otherwise, so the key arrives where a real user's would. F1 gets no text. Other names map to their first character, upper-cased. A synthetic event sent straight to the widget is simpler than a window-level shortcut, and it exercises the real key handling.

The test should pin down the "help" records for the three steps: F1 on the main form, F1 inside About, and F1 inside Options. The command should be 1 each time, and the data should be 10, 20 and 10. The main window names its language's file, ROSTREL.hlp and then rostrel_ru.hlp once Language is set to 2. The dialogs name no file and fall back to the program's ROSTREL.HLP. The differing case in the two spellings is deliberate and worth asserting.